Selecting a compressor fails as soon as any candidate's rating faults, even when the fault comes after the capacity. For example, a catalogue model with no motor data has no current. The search only compares capacities, so one such model should not abort the selection. When this happens, the results shown for that model must not carry figures left over from another compressor. If the faulty model is the chosen one, the selection should still report an error naming the quantity and the model. If it is only the next smaller one, the user should still be told. Figures that could not be computed should print as "-" rather than "nan".

Inside SelezionaCompressore, the carica lambda loads a candidate through CaricaCandidato. It reads ResaEvaporatore into capacitaW and returns that Esito unchanged. Any non-ok result therefore propagates: Bisezione probably stops on it, and the later loads of c-1 and c return it directly. The comparison needs only the capacity, and a fault like a missing CorrenteStd happens after the capacity is known. So a single candidate without motor data kills the whole selection. There is also a second problem. stato.risultati is never reset between candidates, so a rating that stops partway leaves the fields it never reached holding the previous candidate's numbers, such as M3's COP showing up on M4.

I reset stato.risultati to a record of NaN before each load, with a new helper declared in the header. I keep Riservato across the reset, because it is not a per-candidate result. Inside the lambda I check whether capacitaW is finite after a fault. If it is, the walk continues and the lambda reports success. If it is not, the capacity itself failed, and the fault is returned as before. I record each fault in a map keyed by position, with the product code appended to the message. A later successful load of the same position erases the entry, since positions may be loaded more than once. I chose a map rather than a single "last error" because the bisection revisits positions, and the final decision needs to know about c and c-1 specifically.

After the final loads, a fault at c-1 goes into a new erroreInferiore field on RisultatoSelezione. The selection still succeeds in that case. A fault at c is returned as the selection's error, with every other output already filled. The CLI has to print erroreInferiore when it is set. The number formatter should render any non-finite value as "-" instead of nan or inf. I also need to update the header comment describing the error cases.

The test should remove the motor rows of M4 in a ten-candidate catalogue. At a demand of 450, M5 should be chosen and M4 kept as the smaller candidate. M4's ResaStd should be intact, its CorrenteStd and COP should be NaN, and erroreInferiore should name CorrenteStd. At a demand of 400, M4 should be chosen, the result should be ErroreCalcolo with a message mentioning CorrenteStd and M4, and M3 should still be the smaller candidate.